The bulk civil-number check refuses most of the lines it reads, and every refusal currently costs more than it needs to. Each one builds a full refusal with an empty message and moves it into the result, and the birth-date fields build a user-facing message even when the bulk check discards it. Refusing by kind alone should be cheap and easy to write. Single-number checks must still show the same messages.

Today `Result` takes its value or `Refusal` by value and moves it into the variant. `Refusal` is an aggregate, so `CheckCivilNumber` writes `Refusal{RefusalKind::Incomplete, {}}` at its two Incomplete exits and `Refusal{RefusalKind::BadCheckDigit, {}}` at its check-digit exit. That makes a temporary with an empty string and then moves it in. `BirthDateOfFields` returns `Result<Date>` through `RefusalOf`, which probably formats a message every time, even on the bulk path. I want a `Result` constructor that takes a bare `RefusalKind` and builds the refusal in place. I will also split the value and refusal constructors into lvalue and rvalue overloads so that nothing gets an extra move. `Refusal` needs real constructors for this: a one-argument implicit one from a kind, and one taking kind, message and an optional code that defaults to 0. With those, existing `Refusal{kind, msg}` and `Refusal{kind, msg, code}` still compile. Designated initialisers, if any are used, would stop compiling, so I still need to look for them.

On the date side, a small noexcept fields helper will report the kind with no message. `DecodeBirthDate` will turn that kind into a full refusal through `RefusalOf`, so single-number messages stay as they are.

Tests should pin down three things. `CheckCivilNumber` must return the right kinds (Incomplete, BadCheckDigit) with empty messages. `DecodeBirthDate` must still produce BadBirthDate and CommonYearFebruary29 with their messages. `code` must stay 0 by default.